Hits now land on a specific mixer frame, which is the mixer's running frame count plus a fixed delay, instead of at the start of the next pass. Tests that record the mixed output through the mix tap cannot say which tap frame a hit lands on. They need a way to turn a mixer frame into a position in the recorded stream, so they can check that each hit starts exactly where it should.

The tap's record hook fills a preallocated interleaved buffer, and `tapped` counts the frames written since `startMixTap`. The mixer keeps its own count, `mixedFrames`, which now comes from the pass clock header. This count keeps running across the whole program, so by the time the tap starts it is already past zero. `hitFrame` reports frames on the mixer's count, so a test comparing those frames with indices into `tappedStream()` needs the offset between the two counts. I plan to store `mixedFrames` as `origin` inside `startMixTap` while the audio lock is held, which is the same lock the other tap state is reset under. Then `tapFrame` only has to subtract it. Subtracting is enough because the tap's first recorded pass is the pass mixed right after it started.

Because `origin` is read only on the main thread, it does not need to be atomic. The heard test should check that a hit's sound spans begin at `tapFrame(hitFrame(stamp))` plus the mark length, and it should check this for hits that fall mid-pass.